The sequence that pushes a clone run's configuration onto the engine is written out three times: in the clone manager's Configure, in a benchmark's Configure, and in a test helper. The copies already set things in different orders. The same configuration should reach the engine the same way in all three places, so the tests and benchmarks exercise what the manager really does.

Today indCloneMan::Configure builds an EngineConfig with clonecfg::MakeEngineConfig. It applies the text command and both preambles only when config.command is set. After that it calls SetPort, SetStartDelay, SetEcho, SetCountSuffix, SetBlockSize and SetFinalTimeout on engine_. The test header's ApplyEngineConfig and the benchmark's Configure repeat this by hand, but they call SetPort and SetEcho first and the command block later. So the test helper says it is "the clone manager's set-up" while doing it in a different order. I would rather have one shared function in clonecfg next to MakeEngineConfig than keep three copies in step. I'll keep the manager's order, since the manager is the real caller.

CloneConfig.h can forward-declare cmcCloneDrv, so the header stays light, and CloneConfig.cpp includes cmcCloneDrv.h. The test header can simply pull the function in with a using-declaration. The benchmark keeps its SetModel and SetImageSize calls after the shared call. A test should check that when the command is absent, no command or preamble is set, and that the other fields always arrive. Whether the call order matters to cmcCloneDrv needs a look.